The simulated cameras cannot yet act out two things seen in the field. First, many real cameras answer "inq=system" whatever the login, even the empty "Basic :" that an address probe sends. Today a simulated camera refuses that with 401 unless the login is valid. Second, an address can belong to some other web server, such as a printer or router, that answers every request with 200 and an HTML page and never replies to discovery. The upgrade tool needs to be tested against both cases. Each should be something a fleet setup can switch on per camera.

In install, CameraRoutes registers the five camera endpoints. After them comes a catch-all: every method on ".*" goes to unknown. In inquiry, any request that is not authorized gets unauthorized(response). The only exception is an "inq=user" request, which first waits in delayAnswer and can drop there. So the system inquiry is always behind a valid login, and the camera side has no way to look like a non-camera at all.

For the open inquiry, I'll make one narrow exception in inquiry. A request passes without authorization only when the setup has systemInquiryOpen and the body is exactly "inq=system". Everything else still needs a valid login, including "inq=user" and "inq=network" sent with ":". The request should still be recorded as not authorized, so a test can tell an open answer apart from an authorized one.

For an address that is no camera, I could add a check inside each handler, but then five endpoints would each carry the same branch. It is simpler to decide in install. If setup().notACamera is set, I register only a catch-all that sends every method to a new otherDevice handler and return before the camera routes exist. To keep the six registrations in one place, I'll pull them into a small lambda that both branches use. otherDevice records the request the same way the other handlers do, using arrival plus the body, and then completes it. It still honours delayAnswer, so a slow setup still slows things down and a dropped connection returns. Then it answers 200 with a fixed HTML page. The page has no WWW-Authenticate header, and it is the same for any login.

Other files need changes too. CameraSpec gets both flags, both off by default, and the fleet config setters learn them by name. DiscoveryReply::datagrams must return nothing for notACamera, because a printer would not answer the enquiry.

The test should check the open camera. An empty-login system inquiry gets 200 and the model line, and the record is unauthorized, while user and network inquiries with ":" get 401. For the other device it should check that any login gets 200 with an HTML body, no challenge, and no "ModelName=". A plain GET of another path also gets 200, and all three requests are recorded. A broadcast enquiry should get only the open camera's reply.